Several test files each carry their own loop over the fake notifier's log to check whether a notification was shown. These copies differ slightly: one also matches the title, another does not. The fake should offer one shared way to find the last notification shown with a given id, so tests stop duplicating this logic and can assert on its contents.

Right now this test has a private static helper, `shown(ServicesFixture&, int)`. It walks `f.fake.notifier->log` looking for a "show" entry with the given id. The expected title "O alarme sonoro não está funcionando" is hard-coded inside that helper, so the helper answers a narrower question than its name suggests. The sound-unavailable test has a near-copy as a lambda that ignores the title. I want the fake notifier to own the lookup: return the last "show" entry for an id as an optional `Entry`, searching from the back so a re-shown notification reports its latest content.

With that in place, this test stops filtering by title inside a helper. It fetches the entry and checks the title explicitly at the call site, which makes the assertion readable. If nothing was shown, the optional is empty and the check fails cleanly. The other test just checks `has_value()`. The private helper goes away. A sensible extra test would show the same id twice with different titles and confirm the later one is returned.